The updater's owner has to wire it up as a bag of separate callbacks: logging, starting the worker, posting reports back, refreshing, closing settings, stopping and starting the service, ending the program, starting a program, finding the temporary folder. Each front end repeats that glue, and each must get the worker-to-UI report hop right. A report that lands after the updater has gone could call into a dead object. The owner should hand itself to the updater as one coherent party. Reports should reach the owner's loop and be dropped quietly if the updater no longer exists. Periodic upkeep should be a single call.

Today `Updater` takes an `UpdaterSeams` value: a struct of loose pieces. There is a clock, a process id, and `std::function`s for `log`, `start_worker`, `post`, `refresh`, `close_settings`, `stop_service`, `start_service`, `end_program`, `start_program` and `temporary_folder`. `start_check` copies `seams_.post` into the worker closure, and `run_check` calls it from the worker thread. Whatever the owner put in `post` decides which thread the report reaches and whether the updater still exists. The updater itself makes no promise about either. The tests show the cost: the fixture keeps a mutex and a deque of reports just to catch what the worker posts.

The seams that are really the owner's behaviour belong behind one interface the owner implements, `Updater::Mediator`. The constructor then takes `Mediator& owner` and keeps it as `owner_`. Plain data that isn't behaviour, the clock and `process_id`, moves into `UpdaterSetup`, so every `seams_.clock` becomes `setup_.clock`. The UI loop to post on, `setup_.ui`, also goes there. The owner also has to answer `wait_facts()` and `busy()`, because the updater now needs those itself rather than being handed them on each call.

Posting becomes the updater's own job. In `start_check` I build the post closure around `setup_.ui` and a `std::weak_ptr<Updater*>` taken from a `self_` shared cell created in the constructor. The worker calls it. It queues a task on the UI loop, and there the task locks the weak pointer, checks that the inner pointer is non-null, and calls `on_report` with `owner_.wait_facts()`. The destructor sets `*self_ = nullptr`. The report task and the destructor both run on the owner's loop, so there is no race between the check and the teardown. The weak pointer alone isn't enough: if a queued task still holds a copy of the lock, the cell might outlive the updater. The null inner pointer is what actually says it's gone. I could have made `Updater` shareable with `enable_shared_from_this`, but that would force every owner to hold it in a `shared_ptr`. A private cell keeps `unique_ptr` ownership, which the view tests already use, working.

I also add `wake()`. It runs `start_due_check()` and then `try_automatic_install(owner_.wait_facts(), owner_.busy())`, so the owner's timer makes one call and the updater gathers its own facts. `on_report` keeps its explicit `facts` parameter, as does `set_automatic`. The rest is mechanical: every `seams_.log`, `refresh`, `close_settings`, `stop_service`, `start_service`, `end_program`, `start_program` and `temporary_folder` becomes the matching `owner_` call. Messages, intervals, the `/P /R /NS` installer arguments and the folder naming all stay the same. `program_run.h` gets included here, probably for the shared owner-side declarations the tray's `start_program` path now uses. The tray front end loses its update glue and needs a look to confirm it implements the interface.

Edge cases. If `start_worker` fails, no closure runs, and the updater sets `Failed` and schedules a retry as before. A worker finishing after the updater is destroyed must not touch it. Reports arriving after `install` has ended the program still run through the loop and need the owner to be alive, which holds because the owner outlives the updater.

The tests change shape. The fixture inherits `Updater::Mediator` and owns a `TaskQueue` as `ui`, so reports wait in the queue until the test runs them, instead of sitting in a mutex-guarded deque. They should pin down three things. A report reaches `on_report` only after the queue is drained on the test thread. A report queued and then run after the updater is destroyed does nothing. `wake()` starts a check once `next_check_` has passed and otherwise leaves state alone. The view tests just implement the interface with bodies that do nothing or return fixed values, and return their own `wait_facts_of(&status, false)`.